Printed lists of figures have no page header, so once sheets leave the printer there is nothing to say which folder they came from, or which page each one is. Users want an option that puts the folder's title, its path and the page number on every sheet. It is to be off by default, so people who never touch it print exactly as they do now. The setting has to be saved with the other page settings. Settings files written before it existed must still load.

The settings code reads and writes values by section and name. The defaults test checks kDefaultTexts, the full normalised text a fresh store is saved as. It ends at ColorSet/Border=0. A new page-header option on TListSettings, PageHeader, needs its own key. I am putting it under PageSet as Header, next to the margins, so it stays with the page layout values. Saved as 0 when off, it makes the default text end with "PageSet/Header=0" after the colour values. Saving every value, and not leaving out the ones at their defaults, fits how the rest of the settings are stored.

The main risk is old stores. Files written before this key existed lack PageSet/Header. Loading such a file must not give an error, must turn the header off, and must still read the values around it. I will pin that down with a hand-written ini that has only PageSet/MarginLeft=7 and ColorSet/Border=5. The test checks that loading it gives no error, that PageHeader is false and that MarginLeft comes back as 7. Then a single-value load of PageSet/Header=1 should turn the option on, which proves the name and section really map to the field.

Other work goes with this. The printing code has to draw the title, path and "n / total" on each sheet when the option is on. The print request carries the header title and path. The settings dialog probably needs a control for the option, and that still needs a look.